After a save in the terminal, the operator gets no sign that the stored point falls outside the verification program for the meters it went to. Each save should say, without stopping the operator, when the saved conditions are off-program for those meters. That way such points are caught while measuring.

Today storeTestPoints writes a point for each marked meter that sits on a lit page of the base's current row. It skips meters whose slot is outside 1..8, renumbers the chosen meter's points, and returns only a count. The terminal wants to check the just-saved voltage, current and power factor against each meter's program. To do that it needs to know which meters actually got the point, and a count cannot tell it that. Re-deriving the set in the terminal would copy the page and slot rules. So I am adding an optional out-parameter, a QList<qint64> pointer that defaults to nullptr, which collects meter.key for each stored point. Existing callers keep working unchanged, and the header needs QList.

The save runs inside runTransaction, and a broken connection can rerun it. The caller should therefore clear the list at the top of each attempt, so a retry does not leave duplicate keys. A test should check two things. The list holds exactly the keys that were stored, in order, with out-of-range slots and unlit pages left out. Its size equals the returned count.